When the device answers the record-format query with 800 bytes but more bytes are still arriving, the block has been shifted by stray bytes. Today it is accepted as a good read and parsed into garbage formats. It should count as a failed attempt and be retried.

getRecordFormats makes up to 5 attempts. Each attempt purges, waits 100 ms, sends "CMD325" and reads 800 bytes. Right now, any attempt that returns the full 800 bytes is treated as a good block and parsed row by row. A bad block stops the parse silently and keeps the rows before it. If stray bytes sit ahead of the reply, the read still fills 800 bytes, but the real data is offset and the tail is still waiting in the input. That offset block parses wrongly, or gets cut short early, and nothing tries again.

I want to check, after a full read, whether more bytes are pending. If so, that attempt counts as a failure and the loop moves on to the next purge and retry. The existing purge then clears the leftover bytes. I prefer this to trying to resynchronise by hunting for the real start inside the block, because the retry loop already exists and the purge fixes the offset. The behaviour for short reads and for a bad block ending the parse stays as it is. The header comment needs to describe the new failure case. A test should put extra bytes in front of an 800-byte reply and check that the first attempt is rejected and a clean retry succeeds. It should also confirm that if every attempt has trailing bytes, the 5-attempt limit ends the loop.